The report engine's print call hands back only an error number, and callers have to ask the engine for a separate "last failure" to learn the description. The outcome is split between a return value and state that lingers on the object after the call. The call is also still named in Italian, unlike the rest of the interface. The print call should return the complete failure, number and description, directly under an English name. Everything else should stay as it is: the log lines, the list lines and the per-copy behaviour.

Today `Stampa` resets `m_lastFailure` and then loops over the copies. If the template or database cannot be loaded, it stores that failure, logs "Stampa Err. <number> <description>" and returns the number at once, with no list line for that copy. If `printCopy` fails, it stores and logs the failure but goes on. Either way it adds the "Stampa <template> - Copia <n>" list line and calls redraw. At the end it returns `m_lastFailure.number`. The description only reaches callers through `lastFailure()`, which reads a member that outlives the call.

I want the `ReportPrinter` override to return a `Failure` by value. The loop will keep a local last failure, so the member and its accessor can go. I could keep the int return and leave `lastFailure()` as it is, but then the outcome would still come from two places. Returning the whole value lets callers and fakes deal in one thing. While I am here, I'll pull the duplicated log formatting and the list/redraw step into small private helpers, so the early-return path and the refused-job path share the log formatting.

The behaviour to keep:
- A setup failure returns immediately, with no list line.
- A refused job is still listed, and later copies are still tried.
- The failure returned is the last copy that failed, even if later copies succeed.
- With zero copies, no failure is returned.

Every implementation of the interface needs updating. That includes the scripted test printer, which should answer with a failure carrying a description when its scripted number is non-zero and drop its throwing mode, and the benchmark's no-op printer. Probably some production callers need a look too. The tests should compare `.number` and check that the logged line ends with the returned description.